The same rules for reading a song record are copied across several widgets: the recording screen, the list, the cover cards and the tree items. Each one separately caps the number of cover candidates at 5, falls back to the first cover when the stored choice is out of range, and turns fixed-size text fields into strings. If one copy drifts, the list, the cover card, the written tags and the downloading view could each show a different cover for the same song. All of them should follow one shared reading of a record.

In the recording widget, ShowSelecetWidget bounds CoverCount with qBound(0, …, 5) to decide how many choices to offer. WriteCardTags repeats that bound and resets ImageId to 0 when it falls outside the range, but only when there is at least one cover. MusicInfoToUiSlot has its own lambda that wraps a char array with fromUtf8 and qstrnlen, and it takes CoverPaths[0] only when CoverCount > 0. The list widget, the cover card and the tree item each carry a Field or Utf8Field helper, a kMaxCovers constant or a literal 5, and their own out-of-range fallback. The rules agree today only because they happen to be copied correctly everywhere.

I'm moving these rules into one shared header and having every caller use it. That covers the candidate count, the cover path at an index, the text of a field, the clamped index, and the chosen index or path. Fixing only this file would still leave three copies. In WriteCardTags I want the index written into the tag to be exactly the one the list and the card display. So I store the chosen index back into ImageId whenever there is one. When there are no covers, the helper probably returns a negative value and ImageId is left alone, as it is now. The downloading view should still get an empty cover path when CoverCount is 0, so the path helper has to return an empty string for a missing index.

Tests should cover these cases: a CoverCount above 5 or below 0, an ImageId of -1 or equal to the count, no covers at all, and text fields filled to full length without a terminating NUL.